The table panel's "Kart Tahsilat" and "İskonto" buttons do not open anything yet. Closing a check by card and giving a discount exist only as operations with no screens. A cashier needs a card window that shows the table and the amount due, offers only the POS bank accounts, and closes the check onto the chosen account. It must refuse to open when no POS account exists. A cashier also needs a discount window with a touch keypad and a choice between an amount and a percentage. That window should remember the chosen kind and warn when the value or the kind is missing. Each button should work only for users who hold its right.

Today the settlement code has the card close and the discount as plain operations, and the test for them runs without a QApplication. registerCommands wires only the cash (para üzeri) window onto the panel. TF_ParaUzeri builds its own twelve-key pad and its Tamam/Çıkış row inline. Each key goes through a guarded keyPressed slot, which either clears the entry on "SİL" or appends the caption. So nothing on the panel reaches the card or discount operations, and that is the whole gap.

The two new windows need the same keypad and the same button row as the cash window. I don't want three copies of that layout code. I'll pull both into small shared helpers: an amount keypad tied to one QLineEdit, and an OK/exit row that hands back its two buttons. The keypad connects each key straight to the entry, so TF_ParaUzeri loses keyPressed and its declaration. The object names stay btn_0…btn_9, btn_Virgul, btn_Sil, btn_Tamam and btn_Cikis, so tests can still click keys by name. The new connection is not wrapped in guarded. I think that is acceptable because clearing or appending text should not throw.

The panel commands follow the cash one. "btn_Kart" returns unless data::hasRight gives PANEL_KART. It then sets flags.TahsilatModu to 1, builds the window and runs it only if ready() is true. "btn_iskonto" checks PANEL_ISKONTO and simply execs the discount window.

The card window lists only accounts of type POS, in order, and preselects the first one. An account of type KART must not appear. Its labels show "MASA n" and the amount due, formatted like "15,00". It carries a checkbox that is really the cash window's receipt setting, NAKIT_FIS_FT, so toggling it writes that setting. When no POS account exists, it shows a fixed message from a static accessor so tests can expect it. It then reports not ready, and the table must stay open.

The discount window starts with no kind selected when ISKONTO_TURU is empty. It shows the check total. Pressing Tamam with no value gives "Lütfen değer giriniz!". With a value but no kind it gives "Lütfen bir opsiyon seçiniz!" under the title "%..Value". Neither message may apply anything. The chosen kind is saved to T_AYAR in DB_AYAR.GDB, so a new window or the next start shows it. The window also has a SpeedButton1 that the flow clicks before Tamam, and its role needs to be settled while building the window.

The test moves to QTEST_MAIN so widgets can exist. The card test checks:
- which accounts are offered,
- that picking the second account writes a bank movement "İKİNCİ POS:15",
- that the checkbox round-trips the setting.

A second test covers the missing-POS refusal. The discount test types 32 on the keypad against 320 with "Tutar" and expects a line discount of 10 and a sub-total of 288. It also reads the saved kind back from the settings database. The panel test drives both buttons through test::whenModal: a 10% discount followed by a card close should leave B_TUTAR at 13.5. With both rights revoked, calling the registered commands directly must add no bank movement and no discount. Screenshots are saved only when SV_SCREENSHOTS is set.